Several of the texture-painting source files have lines that run well past the project's column limit: long paintBond, paintBrace and paintWindow calls, colour palette vectors, and WindowStyle initialisers. They are hard to read in side-by-side review, and a formatting check over them would keep flagging them. I want these files brought into line with the project's formatter settings so that a fresh format pass leaves them unchanged. Nothing about the painted textures may change: every canvas must come out pixel-for-pixel the same as it does now.

The file builds canvases for walls, gables and roofs: paintLargeWall, paintLargeRoof, paintWestGable, paintQuoins and the helpers paintAlongRakes and leadedWindow. The logic is fine. The problem is the layout. Many statements sit on one very long line, such as the two paintBond calls with their Bond initialisers, the for loop that lays studs with paintBeam, the clays and bricks palettes, and the WindowStyle aggregates for sashWindow, casement and leadedWindow. The sibling files have the same fault in paintClayTiles, paintSlates, combedStraw, paintRubble, paintWeatherboard, paintBrace and paintWindow, so this is a pass over the whole group and not a single file.

The cause is that these lines were written without the formatter applied. Breaking them by hand where it looks nice is the obvious fix, but the next time anyone runs the formatter it would reflow them again and produce noisy diffs. I'd rather run the project's formatter over the files and accept its output as it is. Then the code matches what the tool expects, and later format runs leave these files alone.

Some of that output looks odd. Long braced initialisers with short elements, such as the WindowStyle values in leadedWindow, sashWindow and casement, come out as padded columns instead of plain wrapped text. In paintWestGable the nested WindowStyle passed to paintWindow ends up on its own indented line. I could bracket those spots with format-off comments, but that spreads exceptions through the code. The arguments are positional and meaningless to the eye anyway. If readability of those aggregates becomes a real concern, the better fix is probably named fields or a small builder, and that is a separate change.

Some lines need care. A few sit right at the limit and stay on one line, for example the centre loop that calls paintWindow in paintLargeWall. I shouldn't force those to wrap by hand, or the tool and the code will disagree. Single-statement for loops like the stud loop become a header line plus an indented body without braces. That matches the surrounding style, but I'll check that no loop accidentally gains or loses a statement. The wrapped lambda in paintWindow's sill fill and the quad vector in paintBrace also need checking, so that the captures and point order come out unchanged.

Nothing outside these sources should need to change. If there is a formatting configuration or a check in the build, it probably already sets the limit these lines exceed, but that still needs a look, as does whether other painting files are still over the limit after this pass.

The test should pin down that behaviour is unchanged. Each texture function (paintLargeWall, paintLargeRoof, paintWestGable and the others) should produce a canvas byte-identical to the one it produced before reformatting. Comparing a hash of every canvas is cheap and catches a mangled argument or a misplaced brace. Alongside that, running the formatter in check mode over these files should report no changes, which shows the result is stable and stays that way.